dropLoneLeaves keeps more edges than it needs to. An edge whose only purpose is to lead to a tree of dots left alone is kept, even though dropping it leaves the rest joined. Those edges should be dropped too, so that the returned count reflects only the edges that actually matter.

Today dropLoneLeaves sorts the step's new edges into two kinds. The first kind is the last edge of each dot the step left without undecided edges, recorded in c.cutsOffEnd. Everything else is the second kind. With the components after the step, these edges form a tree, and a dot left alone hangs from the end of its last edge. The function keeps every edge of the second kind, plus the last edges of the dots those edges meet and of the dots those dots hang from, and returns how many it keeps. The flaw is that some edge of the second kind may lead only to a subtree made entirely of dots left alone. Such an edge carries no path end, and the rest stays joined without it, so keeping it overcounts.

I want those edges dropped, along with the last edges they would otherwise pull in. The cleanest way to find them is probably a pass over the same tree that checks whether anything beyond an edge other than lone dots is reached. That is better than special-casing single lone leaves. The header comment has to state the new rule. Callers that rely on the returned count probably need a look. A test should build a step where a non-last edge leads to a chain of lone dots and check that neither that edge nor the chain is counted. It should also check that a tree whose lone dots hang off a kept edge is still kept.